The stream reader's little-endian helpers, like other decoder code, have single-statement if bodies with no braces. That departs from the bracing style used elsewhere and is easy to break when a line is added later. Every if body should be braced, with behaviour unchanged.

ReadU16LE, ReadU32LE and ReadI32LE each read into a small local buffer or value. When the read fails, a bare if returns false. Otherwise they decode with LoadU16LE or LoadU32LE, or cast to int32_t, store the result into value and return true. Nothing in the logic is wrong. The issue is form: an unbraced body invites a dangling-statement mistake if someone adds a line beneath the return. I'll only wrap each return false in braces. I won't restructure, for example by collapsing to a ternary or reordering the assignment, because the aim is a purely mechanical style pass with no change to when value gets written.

The same treatment has to reach the buffered byte source and the TGA and GIF decoders, which use the same bare-if pattern in Next, Take, Skip, Refill, ReadColorMap and so on. No behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged, particularly any truncated-stream cases that exercise the false returns.